Renaming a batch of files can stop halfway while an overwrite question is open. Files may then sit under hidden temporary names. Every target should be decided before any file changes, and the overwrite question should only come up for names held by files outside the batch.

Right now freier_Zielname(ziel) checks a name with dateiBelegt, which asks the file system. In mode 0 it asks the user once when the target exists. In modes 1 and 2 it follows the stored decision and plays a tone. The two-step rename calls it after every file is already hidden. So a question can be open while the folder is half renamed. I want the batch to decide all its targets up front. At that point the disk is the wrong judge. Names the batch gives up are really free, and names it has already handed out are really taken. The disk says the opposite for both.

I add an overload that takes a belegt predicate as a std::function, and the header needs <functional>. The old signature stays and forwards kelvo::dateiBelegt, so current callers behave the same. A copy of the function with batch logic built in would duplicate the mode handling, so I don't do that. The batch code probably builds the predicate from the disk plus its own bookkeeping. Tests should pin down three things. A name freed inside the batch gets no question and no "a" suffix. Two plan entries never get the same target. Mode 1 still returns the name unchanged.